Opening the FluidSynth output waits for the whole soundfont to load before the audio device is even tried, so the program's windows appear only after a large soundfont is in. The device should open first, and its failures (busy, missing) should still end or silence the program before the windows show, while the soundfont keeps loading behind them. A soundfont that looks whole but fails to load must not go unnoticed. Its failure should be reported later, with the same result and reason that opening would have given.

Today prepare() starts loadEngine on another thread, and open() blocks on loading_.get(). It refuses an engine that is not ready and records its failure. Only then does it set the period settings on the engine's own settings and call startAudio(). Opening the device therefore depends on the soundfont. To open the device first, open() needs driver settings of its own that carry the same audio format, and the loading thread has to hand over its engine when it finishes. open() should still wait for the load when no candidate soundfont even looks loadable, because that failure can be reported at once. If audio fails and the soundfont fails too, the missing soundfont should outrank the missing audio, as it does now. FluidSynth's log collector also has to become per thread, since loading and driver opening now run at the same time.

The weak point is a file that passes the quick "is this a soundfont" check but fails the real load. That failure arrives after open() has returned kNoError, so it needs a late path that gives the caller kError and a reason naming the file. Notes sent after that must be dropped without crashing.

The test builds a truncated file that has a RIFF/sfbk header and nothing useful after it. It makes this the only soundfont, with the fluid default search turned off. It accepts either outcome of the race. If open() already fails, the result and reason are checked directly. Otherwise a handler is registered and must be told within ten seconds. The handler is registered after open() returns, so a failure that has already happened probably has to be delivered on registration. The test pins down kError, the path in the reason, and a short message afterwards that does not crash. It needs PulseAudio, like the other driver tests.